Quillet's rules for where a user's settings and dictionary files live are written for POSIX only. On Windows there are no XDG folders, the write check asks POSIX access(), and environment values come through std::getenv in the legacy code page, so non-ASCII user paths break. The program should work out the same decision on Windows. Every copy there, installed or not, counts as portable. It writes beside itself when that folder really is writable. Otherwise it uses a Quillet folder in the roaming application data folder, and paths with any characters should come out right.

Today the header tells callers to build an Environment as a std::getenv wrapper. Both the command-line tool and the GUI Application do exactly that. xdgBaseFolder resolves one XDG variable at a time with a $HOME fallback, and folderWritable is documented as access(W_OK). chooseUserFolders then picks beside-the-program or per-user folders. Nothing of that maps to Windows. There is no XDG or HOME convention. access() there does not heed the folder's ACLs, so an install under Program Files could look writable. getenv also returns ANSI text, which corrupts a path like a user profile with non-Latin characters before it ever reaches pathFromText.

I want chooseUserFolders to stay platform-neutral. So the platform knowledge moves behind the header. First, a systemEnvironment() whose values are UTF-8 on Windows. On Windows it reads _wgetenv and caches the converted strings for the program's life, so the returned pointers stay valid the way getenv's do. The cache needs a mutex because callers may share it. Second, I replace xdgBaseFolder with perUserFolders, which returns both userData and settings at once. POSIX needs two XDG variables, while Windows puts both under %APPDATA%\Quillet\. One call taking two variables would not fit Windows, and a single struct lets each platform fill it its own way. When APPDATA is missing or not absolute, I ask SHGetKnownFolderPath for the roaming folder, with C:\ as a last resort.

For folderWritable on Windows I create a hidden, temporary, delete-on-close probe file with CREATE_NEW. Its name carries the process id and a tick count so it cannot collide. That is the only reliable answer to whether permissions allow writing. The cost is that the folder is briefly touched, and the header comment must now say so. checkPrivateFolder can report Ready, since the profile's permissions already close the folder to other users. The two call sites drop their getenv lambdas and the cstdlib include. I should check that the POSIX source gains perUserFolders and systemEnvironment too.

Tests should pin down several things. perUserFolders with a non-absolute APPDATA falls back to the system folder. A non-ASCII APPDATA value round-trips to the right path. On POSIX, perUserFolders keeps the old XDG and HOME fallbacks with quillet/ appended. And the writable probe leaves no file behind.